When an LV2 host bypasses Velmora through its own enable switch, the plug-in behaves badly. JUCE's wrapper writes the bypass parameter from lv2:enabled on every run, so listeners are notified and a patch:Set goes back to the host each block, and any bypass the user set through the parameter is undone. The host's bypass should give the same latency-compensated, faded bypass as the parameter, sample for sample, and leave the parameter alone. The per-block overhead should also come down: re-reading every parameter when nothing changed, and slow SSE code after a host has run wide vector code.

Today `getBypassParameter` hands our bypass parameter to every wrapper. Under LV2, JUCE ties that parameter to lv2:enabled and rewrites it on every `run()`. That notifies every listener, sends a patch:Set back to the host each block, and overwrites whatever bypass the user chose through the parameter. The two meanings fight over one value. The plug-in side of this has no way to tell a wrapper write from a user write, so guarding the parameter is not an option.

I'll return nullptr from `getBypassParameter` when `wrapperType == wrapperType_LV2`. JUCE then calls `processBlockBypassed` while the host disables us, and I override both precisions. Each override sets an atomic `hostDisabled` flag and runs the normal `processAudioBlock`. The plain `processBlock` overrides clear the flag. `hostDisabled` becomes a fourth flag in the snapshot, so `snapshotSize` grows to `numParameters + 4`. `buildEngineConfig` ORs that flag into `c.bypass`. The result is that the host's bypass reuses the engine's existing latency-compensated fade instead of JUCE's default pass-through, which would jump and skip the delay compensation. Other wrappers keep the parameter as before.

Next is the snapshot read. `applyParameterSnapshot` currently reads every `readRaw()` value each block and memcmps the result against `lastRawSnapshot`. I'll register the processor as an `AudioProcessorValueTreeState::Listener` for every id in `cacheOrder`, and remove it in the destructor. `parameterChanged` bumps an atomic counter with release ordering. Listeners fire after the stored value changes, and possibly on any thread. The block loads the counter with acquire ordering before it reads the values. Suppose a change lands while the values are being read. Its increment then comes after my load, so the next block sees a new count and reads again. Nothing is missed, only delayed by one block. The early return also needs `snapshotValid` to be set, and needs the four flags to match the stored tail of `lastRawSnapshot`. Listen, the mono layouts and host-disabled are not parameters and bump no counter. The existing memcmp stays as a second filter, because a change can store the same bits.

Then the vector state. A host that ran 256- or 512-bit code can leave the upper register halves dirty. Every legacy-encoded SSE instruction in our scalar loops then pays for the transition. I believe this can cost up to twice as much per block. I'll issue one `_mm256_zeroupper` at the top of `processAudioBlock`. It sits in a function marked `target("avx")`, so the rest of the build stays baseline. It is gated by a one-time `__builtin_cpu_supports("avx")` check, because vzeroupper faults on CPUs without AVX. The code only builds on x86 with GCC or Clang, and everywhere else it is an empty inline.

A few edge cases matter. `processBlockBypassed` must not allocate, lock or call the system, and it doesn't: it only stores an atomic and takes the normal path. Under host bypass the parameter must stay at 0. Re-enabling must fade back just like turning the parameter off. The header needs the listener base, the two overrides, the counter and `snapshotChanges`, and the atomic flag. The snapshot comment should list the four flags in order.

The test should build two processors as LV2 wrappers with the gate open and the output at -6 dB. One is bypassed for a run of blocks through `processBlockBypassed`, the other through the parameter. Their outputs must match exactly in both precisions. Past the fade, the output should be the dry input delayed by the latency, and it should return to the wet signal once enabled again. The bypassed blocks must trip no realtime guard counts, and the host processor's bypass parameter must read 0. In the LV2 host harness, I'll drive the lv2:enabled port and check two things: the deviation from the expected gain, and that no patch:Set messages come back per run.